Several entry-point sources don't match the project's formatting style. Their include blocks are not alphabetically ordered, and some lines run past the column limit. These files should conform to the style, so that running the formatter yields no diff and reviews aren't cluttered with unrelated whitespace churn.

In the bridge CLI entry file, the "startup/process_entry.h" and "system/folders.h" includes sit ahead of the "common/..." headers. That breaks alphabetical order within the include block. Two lines are also too long for what looks like a 100-column limit. The one-line pictures_folder definition is one. The main body that passes a lambda to tarnwick::startup::process_entry is the other. The e2e host and GTK program entry files have the same problem: the "startup/..." headers come before the "common/..." or "gtk_shell/..." ones, and each main has a process_entry call on a line that runs too long.

I'm applying exactly what the formatter produces. That means moving the startup and system includes to the end of their blocks, breaking pictures_folder into a braced body, and wrapping the process_entry call after argv with the lambda aligned. Reordering the includes should be harmless, since these headers ought to be self-contained. Still, a build is the check that matters, and I also need to confirm that behaviour is unchanged. No new test is needed. A format check in CI would be the real guard against this happening again.